The host's command-line input can ask for text and keywords, but it has no way to ask for a point. Dimension and leader commands need the user to type coordinates such as x,y or x,y,z, relative offsets from the last point with "@", polar "@distance<angle" input, and feet-inch values. A window that draws a rubber band and a preview while the prompt waits must also be told when the wait starts and when it ends, including on cancel. A bad answer should say why and ask again. All of this must be covered by tests.

HostEdInput today offers getString, which asks through ask(), matches keywords with HostKeywordList, and returns kPromptText, kPromptEnter, kPromptKeyword + index or kPromptCancelled. Nothing reads coordinates. So any command needing a point, like the dimension and leader sessions being built, would have to parse text itself. I want a getPoint next to getString that follows the same result conventions: 0 for a point, 1 for Enter, 2 + i for a keyword, -1 for cancel. The header comment should describe this.

The parsing itself belongs in a free function, hostParsePoint, declared in point_input.h. That way the test can use it without a console. It takes the text and an optional last point. It can also report why it failed through a HostPointError, so getPoint can tell "no last point yet" apart from plain garbage. Each failure reason gets its own message, kNoLastPoint or kInvalidPoint, added to the HostText enum and the string table in both languages. Each message names the offending answer through hostFormat. Keywords are tried before the point parse, so "V" picks Vertical. An empty answer returns Enter only when kPromptEmptyAllowed or kPromptHasDefault is set. Otherwise it prints the answer-required text and asks again, as getString does. A parsed point becomes m_lastPoint, and setLastPoint lets commands seed it.

For the window there will be a HostPointTracker interface that gets pointRequested with the shown prompt and the options, and then pointRequestEnded. The end notice must come on every exit path, including the early return when ask() cancels. A small RAII struct in getPoint makes that hold even with the return inside the loop. It also keeps the tracker optional behind a null check. HostPointOptions carries an optional base point for the rubber band and a preview callback that returns an entity. The tracker is not owned by HostEdInput.

There are many edge cases in the parser. Surrounding blanks are trimmed. Two or three components are accepted, but not one or four. Empty components like "1," are rejected, and so is a non-finite value like "nan". Separators other than commas ("1;2") are rejected too. A bare "@" means the last point itself. Polar form needs a distance ("<45" fails) and an angle ("@1<" fails). The angle is in degrees unless it has a radian marker "r", and a polar form without "@" is measured from the origin. Feet and inches like 1'6" become 18, and mixed fractions like "2 1/2" become 2.5. Relative input without a last point fails with kNoLastPoint.

I also need hostPointAnswer, which formats a point as text that parses back exactly. The tracker test prints the base with it, and a round trip of 0.1, 1/3 and -7e-300 pins down that no precision is lost.

The tests go into the existing text prompt suite. A table-style PointText test exercises the parser, using EXPECT_NEAR for the trigonometric cases. A PointPrompt test runs a scripted host. An invalid "x" retries and the transcript shows the message. "1,2" sets the last point, "V" returns the keyword, "@3,0" resolves to 4,2, and ^C cancels. A recording tracker checks the exact ask/end sequence, with base and preview reported only when the options supply them.